The campaign tab hears of a signal-quality record only once the receiver's data have settled. Until then it has no frequency and no RDS lines for a freshly tuned station, even though the receiver already reports them. The tab should see every antenna-input record and be told whether it has settled. It can then show the station and its RDS at once and keep its readings until they are valid.

Today TSignalStore::Do_RSQ returns early unless host_.DataSettled() holds. Only after that does it feed the averagers and push UpdateRSQ(rsq, ts) to its targets. The scheduler's UpdateRSQ forwards this to ctl_->Do_RSQ, so the campaign controller never hears of an unsettled record. As a result, statusFreq_ stays 0 and the RDS lines stay empty after a tune. I will split the store so that every antenna-input record is handed on with a settled flag. Only settled records feed the averagers and trigger refresh. I will not give the controller a separate unsettled hook: one callback with a bool keeps ICampaignFeeds and ISignalPushTarget in step.

In this file, the scheduler's TFeeds::Do_RSQ and TtbScheduler::UpdateRSQ just thread the flag through. The header override, the test spies and the controller's own Do_RSQ also need the new signature. The controller's split between statusFreq_ and settledFreq_ does the real work. A test should pin down that an unsettled record reaches UpdateRSQ with settled false. It should also check that an MPX-input or null record still reaches nobody.